The updater's source has uneven formatting. Many lines run well past the width the rest of the code keeps to, and some short free functions sit on one line while others are spread over several. Reading these files in a side-by-side diff or a narrow editor window is awkward, and each edit tends to cause unrelated rewrapping noise in reviews. I want every updater source file put into one consistent layout, with no line over the agreed width and short function bodies on their own lines. Behaviour must not change at all.

The helper file I'm about to touch holds the text and file utilities the updater relies on: FromAnsi and ToAnsi for code page conversion, ReadBytes and WriteBytes around CreateFileW, and Widen, KeyValue, ParseVersion, VersionText and FileVersion for reading settings and comparing versions. The logic is fine. The problem is layout. Several statements run past the width the rest of the code uses, such as the MultiByteToWideChar size query, the ReadFile loop, the KeyValue early return, the substring in ParseVersion, and the VerQueryValueW check. Widen is also squeezed onto a single line, unlike most of the other functions.

The cause is that the code has no single layout rule applied to it. The fix is to run every updater source through the same formatter settings: a narrower line width, and no short functions collapsed onto one line. The settings themselves probably live in the project's formatter configuration, and that still needs a look so the width matches what these files end up with. I prefer a whole-tree reformat to hand-fixing the worst lines. Hand-fixing would leave the next edit free to drift again, and it would mix layout churn into later functional changes. So the other updater files get the same treatment in the same pass: the install and staging code, the SHA-256 hashing, the language reader and the main update flow. The expanded Exists and Ok bodies and the rewrapped Fail and Box calls follow the same rule.

The risk in a mechanical reflow is a change in meaning, so I need to check a few spots by eye. The ReadFile loop in ReadBytes has an unbraced body. Once wrapped, bytes.append must still be the only statement governed by the while. The same goes for the wrapped if statements whose return false or return version moves to the next line in KeyValue and FileVersion. In FileVersion, the aggregate initializer for version must keep the order HIWORD of MS, LOWORD of MS, HIWORD of LS, LOWORD of LS, or version comparisons in Update would quietly break. In VersionText the operands of the wide-string concatenation must stay in order, with only the break point moving.

I also want to leave the existing comments and the closing namespace marker alone, and not let the formatter reorder includes or touch string literals. The update_source path, the language keys and the message fallback texts must stay byte-for-byte the same, because they are user-visible and are probably matched against language files.

Nothing else needs a code change, since no signatures, names or control flow move. The one follow-up is making sure whatever format check the build or review process uses picks up the new settings. Otherwise the next contributor's formatter would undo this.

For testing, the main thing to pin down is that behaviour is identical. The existing tests should pass unchanged. A formatter dry run over the updater sources should report nothing left to change. It is also worth one manual update run against a source folder to confirm that versions still parse and compare the same way, and that the log lines from WriteUpdateLog read exactly as before. If the build can compare object output, matching output for these files would be the strongest proof that only whitespace moved.